The readability check reports every list-control column that cuts a cell's text, including notes or other long texts that no reasonable column could hold. Lists now deliberately don't widen for such texts, so the check raises false faults. It should report cut cells only for texts of normal length.

Right now CheckRows walks the cells of a list control. For each column not yet reported, it compares the delegate's size hint for the cell with the cell's rect and reports "its column … cuts its cell …" whenever the hint is wider. The list's own size hint now caps each column's cell need at NormalTextWidth, so a note longer than that is meant to be cut. The checker still demands the whole width, so it disagrees with the widget by design.

I'll take the width once, only when columns exist, and report only if it exceeds the rect and is at most NormalTextWidth(view). That reuses the widget's own bound instead of a second threshold that could drift from it. The row check for trees and list boxes stays as it is. The comment above CheckRows needs to describe the new rule. The new template-list test runs AfxReadabilityFaults on the report sheet and expects no faults. It also expects every column to end within the viewport and no horizontal scroll bar.